The sync test checks the translation column and the bottom row of the physics matrix with five separate assertions. When the mapping is wrong, the failures arrive as scattered lines. I want one check that shows every expected and actual value together.

After sync, the test compares m[12], m[13] and m[14] with 3, 4 and 5, m[3] with 0, and m[15] with 1, one EXPECT_EQ each. Those five values belong together as the translation and the homogeneous row. A broken mapping, such as a transposed or row-major write, usually breaks several of them at once. Separate lines then make the reader piece the matrix back together. I'll gather them into one std::vector<float> and compare it with {0, 3, 4, 5, 1}. Googletest then prints both vectors side by side. This matches how the other test files are tightening their grouped checks.

The comparison stays exact, as it was. That is fine because the values are small integers that float holds exactly. The order in the vector is m[3] first and then 12 to 15, and the expected list has to follow that same order. The element-by-element loop against gfx_matrix and the orientation checks stay as they are. I still need to confirm that <vector> is included in this file.